The preview can't tell which HPGL line produced which part of the drawing. We need that so that picking lines in the source can highlight their strokes, and a point on the plot can lead back to its line. VS is now read as a pen speed, but the plot ignores it: a stroke that changes speed partway is still merged into one run. The plot should keep speed as part of what separates strokes. It should also stay compact and fast on very large files, including those with more lines than fit in 32 bits.

Today `TPlot::Append` takes a stroke kind and a pen number. It merges a new step into the last stroke when kind and pen match and the last step's `To` equals `from`; otherwise it opens a new `TPlotStroke`. A `TPlotStep` holds only its end point and an `std::int64_t` arc index, -1 for a straight line. Nothing records where a step came from in the text. Pen speed has no place anywhere, so two runs at different speeds with the same pen are merged together.

I'll pass a pen state (kind, pen, speed) instead of the loose kind and pen. Speed then joins the continuation test, and a speed change starts a new stroke carrying its `Speed`. Travel still forces the pen to 0 before the comparison. Each step also gets the line it came from. Storing a full 64-bit line in every step would grow the step array, the largest structure in a big plot. So the step keeps only the low 32 bits in `Line`. I'll narrow the arc index to `std::int32_t` so the new field probably costs little or no extra space. The high 32 bits, the epoch, are stored sparsely. `EpochStarts_` records the step index where each later epoch begins, and `LastEpoch_` tracks how far we've got. If the line number jumps several epochs at once, several equal start indices are pushed. `EpochOf` counts the starts at or before a step with `upper_bound`, so that still comes out right. `FullLine` rebuilds the 64-bit number from the two halves, and `LineOf` exposes it.

The narrower arc index has a limit. Once `Arcs_` holds `numeric_limits<int32_t>::max()` entries, `ArcTo` falls back to `LineTo` and draws the chord. A plot that big would exhaust memory long before then, so a quiet degradation is better than an error path.

The lookups lean on one invariant: the reader counts lines from 0 in reading order, so full line numbers never decrease along `Steps_`. With that, `StepsOfLines(first, last)` finds step ranges with two binary searches over `FullLine`. It returns an empty range when `first > last`. It treats `last == UINT64_MAX` as "to the end" so that `last + 1` can't wrap, and it clamps the upper end to at least `from`. `StrokeOf` finds a step's stroke with `upper_bound` on `FirstStep`, minus one. This assumes the step is valid and strokes exist, which holds for any step a caller got from the plot. `StepStart` returns the stroke's `Start` for a stroke's first step and the previous step's `To` otherwise. `Reserve` pre-sizes through `ReserveLarge` from the huge-pages helper. It guesses one stroke per eight steps, since a poor guess only costs a regrow.

The header has to change alongside this: the new `TPlotStep` layout, `Speed` on `TPlotStroke`, the pen-state type, and the new members and methods. The code uses `std::numeric_limits`, so I need to check that `<limits>` is reachable. Every caller of `LineTo` and `ArcTo` must pass the line, chiefly the reader, which keeps `Line_`. Consumers that read `step.Arc` as a 64-bit value, like the renderer, need a look.

Tests should cover the following. A speed change splits a continuous same-pen stroke, and travel strokes still merge across pens. `StepStart` is right at stroke boundaries. `StepsOfLines` is right for single lines, for lines with no steps (an empty range at the correct position), for reversed bounds, and for `UINT64_MAX`. Line numbers that cross 2^32, including a jump over several epochs, must come back intact through `LineOf` and be found by `StepsOfLines`.